When a save waits too long on a record that another change holds, the desktop reports the database as unavailable, as if the server could not be reached. The server is up and nothing was saved. Users should instead hear that the record is busy and that they can try again shortly.

Today answerFor maps SQL state 55P03, a lock wait that ran past the lock timeout, to the same unavailable code it uses for 53 and 58 failures and for statement timeouts. The message says the records are held by another change. Because the code is unavailable, callers probably treat it like a lost server. That is wrong here: the server answered, the transaction was rolled back, and another change simply holds the row. I'll return the "aborted" code instead, which fits a conflicting change that can be retried. The message will say the record is busy, that nothing was saved, and to try again in a moment. I'll leave 57014 as unavailable. A statement timeout really does mean the database did not answer in time.

For the test, one session holds the student's row with SELECT FOR UPDATE while a merge runs under a short lock timeout. The test should check four things: the error code is "aborted", the message mentions "busy" and "Try again", it does not say "cannot be reached", and the stored phone value stays unchanged. Anything that matches on unavailable for this case still needs a look.